The code-to-message table for device errors is named DeviceErrorTable, and it doesn't follow the project's naming style for constant tables. Related constants elsewhere are being moved to the k-prefixed style. This table should use the same convention so that names stay consistent and readable. Behaviour must not change.

The table is an inline constexpr array of DeviceErrorEntry. Each entry pairs a DeviceError code with a member pointer into DeviceErrorMessages. ErrorMessage walks it to look up the message for a code, and this test indexes it directly. The name DeviceErrorTable doesn't match the k-prefixed constant style, which is also being applied to kBaudRates and the kDcb flags. So I'm renaming it to kDeviceErrors. A type alias or a second name kept alongside would leave two spellings of the same thing, so I'm not doing either.

The rename touches the header declaration and the comment above DeviceErrorMessages that refers to the table by name. It also touches the loop in ErrorMessage and the size, code and message checks in this test. Other uses across the project still need a search. The test itself shouldn't change meaning. It should still pin down the nine codes in order, each with its own message, and 8 and 9 having none.